The two-wire schema and its exported file should show the flows of the case or zone that the drawings are currently showing, and the schema's title should say which one that is. When a user picks zone 1 of an irrigation network, or looks at the most-favoured case of a two-case fire calculation, the flows written and drawn must match that choice. The title must name it, so a printed schema can't be mistaken for another case. With no zone chosen, it should fall back to the last calculated zone and say so.

The example tests already copy each sample network, calculate it, export it with scrivi_file_exp, read it back into a schema_bifilare and draw it on a recording device. They only check that the round trip keeps the branch count and that enough drawing calls come out. Nothing checks which set of flows ends up in the file. With several zones, or with caso_calcolo 4 (the least- and most-favoured fire calculation), portate_zone holds one block of flows per zone or case, and the choice between them depends on zona_scelta and vista_corrente. The exporter and the schema title probably need to read that same choice. I still need to check how they pick the block today.

I want a test that pins the behaviour for both kinds of network. For irrigazione.rete, which must have num_zone 2, zona_scelta 0 should give block 2 and the title "portate in mc/h, Zona=2 (ultima calcolata)". zona_scelta 1 should give block 1 and "portate in mc/h, Zona=1". For esempio_piu_meno_favoriti.rete, the ordinary view 2 should give block 2 with "portate in L/min, caso meno favoriti". View 221, the most favoured's own view, should give block 1 with "portate in L/min, caso più favoriti". The title is checked as the text drawn at 640,10 on a 1280 by 1024 device. Each branch's q read back from the file is compared to the expected block within 0.5 percent plus 0.0005, because the file rounds values.

One edge case could make the test pass without proving anything: the two blocks might be nearly equal. So before checking, I assert that at least one branch differs by more than 1 percent between blocks 1 and 2. Otherwise a wrong choice of block could still pass. The test sets globals (zona_scelta, vista_corrente, file_progetto), so it puts zona_scelta back to 0 and vista_corrente back to its saved value, so later tests are not affected. It needs the headers that declare the calculation-case state, the view state and the flow tables.

On the production side, the export and the schema title probably both have to get the shown case or zone from one place. That way the file, the drawing and the tabulated flows cannot disagree, and the fallback to the last calculated zone is written once.